When the pinpad's answer carries a status that is not three decimal digits, PinPadRecebeResposta still turns it into a number. Spaces can then read as success, "00A" as a request to poll again, and other characters as values above 999. A malformed status should be reported as a communication error. Notifications should keep being recognised no matter what their status field holds.

Today PinPadRecebeRespostaV copies the three-letter command and then hands the next three bytes straight to DigitosParaInt. Judging by the existing test comment about "three digits of four bits each", that conversion probably takes each character's low four bits without any check. So "   " comes out as 0 (PPCOMP_OK), ":;<" as 1514, and a letter in the last position can land on the processing code. Callers that poll then act on a status the device never sent. After the fields are parsed, an "NTM" command overrides the status with PPCOMP_NOTIFY.

I'll test the three status bytes with isdigit before converting them and return falha(PPCOMP_COMMERR) if any of them fails. I'm rejecting here rather than making DigitosParaInt stricter because that helper probably has other callers with their own expectations. Notifications are exempt from the check, so I compute the "NTM" comparison once and reuse it in the later override. The hostile-bytes test's upper bound tightens from 1665 to 999. A table test should cover valid codes, blanks, mixed and signed fields, and an NTM answer with a blank status.